The text-detection helpers (source_text) sit directly under kx, apart from the cp932 codec they depend on. Moving them under the codec namespace puts all encoding code in one place. Every caller, including the file-head preview, the CSV import, the source copy and the tests, must keep building and behaving the same.

The header and the implementation of source_text now declare it as kx::codec::source_text. That breaks every unqualified source_text:: reference inside kx. In this file, headLines reads the first block of a file and picks the code page with source_text::detect. It strips the byte-order mark from line 0 only, using startsWithBom and kBomSize, and then decodes each line with source_text::decode. The fix here is to qualify those calls as codec::source_text::. I considered a namespace alias or a using-declaration instead. Explicit qualification matches the other callers, which are to write codec::cp932:: as well, and leaves no doubt which helper is meant.

The longer BOM line goes past the line width, so I split the if statement. The behaviour stays the same. Other files need the same treatment: the CSV reader, the CsvLines struct, the source copy, and the SourceText test. The existing detection tests should still pass with only their references requalified. A build that compiles all callers is the real check.